The store product sheet has a public, process-wide static that forces every later product load to fail. It exists only so tests can fake a load failure, yet any caller can reach it, and the sheet guards it with a mutex even though the class is documented as main-thread only. That public surface is wrong. The failure override should be reachable only through the test-access helpers, the same way the other test seams are. The sheet should also check in debug builds that its load and finish calls come from the main thread, instead of pretending to be thread-safe.

Today `setLoadFailure` is a public static on `StoreProductViewController`. It writes an optional `Error` into a leaked struct that holds a `std::mutex`. `loadProduct` locks that mutex, copies the failure, and if none is set, fails with `kUnknownProduct` when `kITunesItemIdentifier` is missing. The locking implies the class is safe off the main thread. The header says the opposite, and nothing checks it. The setter is also part of the exported API only so that tests can reach it.

I want to drop the mutex and the public setter. In their place goes a private static accessor that returns a reference to a leaked `std::optional<Error>`. It is marked no-export and made reachable through a friend `testing::StoreProductViewControllerTestAccess`, whose `setLoadFailure` assigns through it. This follows what I am doing for the fullscreen hooks and the interstitial factory. I could keep the mutex and only hide the setter, but that keeps the false promise of thread safety. A debug `checkMainThread` call in `loadProduct` and `finish`, from `platform/RunLoop/MainThread.h`, states the real contract and catches misuse. The header comment drops its mention of `setLoadFailure` and points at MainThread.h.

Tests that call the old setter have to move to the test-access class, and probably still need a look. The override is still process-wide, so tests have to reset it. A test should pin down three things: a set failure wins even when the item identifier is present, clearing it brings back the default answer, and a missing identifier still yields `kUnknownProduct`.